The source files follow no single formatting style. Constructor initializer lists sit on one line in some places and are split in others. Long calls wrap in different ways, binary operators sometimes lead a continuation line and sometimes end one, and include lists are not always sorted. Bring AgencyWindow into line with the house layout, matching the other windows, so reviews stop showing noise about whitespace. Behaviour must stay exactly the same.

The code is being brought under one formatting layout, applied by a formatter across the project. In AgencyWindow three spots break that layout. First, the constructor initializes the QDialog base, m_base and m_logo on one line, while the layout wants each initializer on its own line with a leading comma. Second, the EnterChain creation passes its lambda inline on a single line. Third, the openFile call in loadLogo wraps its arguments under a hanging indent instead of aligning them after the open parenthesis. None of this changes meaning. The initializer order stays the same, so member construction order and any warnings about it are unaffected. The Arabic file-filter literal and the tr() strings must stay byte-for-byte identical.

I apply the formatter's output rather than hand-tuning. That keeps the result reproducible and matches what the other windows get: FoldersWindow's progress lambda, MainWindow's style sheet and the sorted includes. I need to check that the EnterChain lambda layout is the formatter's stable output, so that a second run leaves the file unchanged. No test can pin down formatting. The real check is that the project builds and that a format-check pass over the file reports nothing.